The updater window shows up before the skin's texts are in place, so the player briefly sees a bare skin. When the notice page cannot be loaded, the notice area shows nothing useful. The window should appear already filled in, and an unreachable notice should say so in the updater's own words.

In this front end, PlaceWindow hands straight to window_.Place, which shows the window. OnInitDialog calls it right after reading the skin size, before the texts and HomeURL variables are set. I am moving that call in the dialog to after the texts and just before ShowNotice. That alone is not enough here, because skin_ probably holds the values it has been given until it is flushed, and the window could still paint the old state. So PlaceWindow calls skin_.Flush() first and only then window_.Place. I put this in the front end rather than adding a flush call in the dialog, so every caller gets it.

ShowNotice in the front-end interface now takes an unavailableText. The window draws a page of its own from that text when the notice load fails. This override has to take the new parameter and pass it through to window_.ShowNotice unchanged, matching the forwarding front end. Tests should check two things: the flush happens before the window is placed, and the unavailable text reaches the window untouched.